The relay reads the listen port as text and hands that text straight into the SSDP advertiser, which pastes it into every Location header. The other services now get an already parsed port number, so discovery is the one place that still trusts the raw string. SSDP should take the same validated numeric port, so that the advertised URL always matches the port the HTTP engine is actually listening on.

Right now buildSsdpMessages takes the port as a string_view and appends it as it is to the "Location: http://host:port/description.xml" tail that every one of the eleven datagrams ends with. The SsdpAdvertiser constructor takes a std::string for the port and passes it along. Meanwhile the command-line parsing now produces a RelaySettings holding listenPort as a std::uint16_t, parsed once with parseNumber, and the engine and snooper read from it. If SSDP keeps the text form, any difference between what was typed and what was parsed can show up in the advertised URL, for example a leading zero.

I'll change both signatures to take std::uint16_t and format the port with std::to_string when building the tail. The header declarations and the tests change along with them, passing 2901 where they used to pass "2901". The byte-for-byte message test should still expect ":2901" in the Location, since std::to_string writes no padding. The relay's call site also needs a look so that it passes settings.listenPort and not the option text. The host address stays as text here, because it is also parsed separately for host_.